Product lookups for loyalty have no tests that show a product's name and gross price coming back from either the back office's database adapter or the head office database. What happens when the product is missing is not pinned down either. The adapter should pass the buffer's error on, while the head office answers false with an empty name. After a failed lookup, the product buffer must not be left locked, so later lookups still work. I want tests that fix all of this in place.

Both sides answer getProductInfo: the back office through Db, and the head office through a TYqPLDatabase built on the same module M. The existing fixtures here, Centrala for one, exercise points and documents, but nothing covers products. Lookups go through the product buffer, BuforTowarow, which apparently has to be loaded and locked around each read. The risky case is a miss. If an error leaves the buffer locked, every later lookup fails too. That is why the test runs a good lookup right after a failed one, not only before it.

I want a separate fixture, not more cases bolted onto Centrala. It derives from hlvtest::LojalnoscNaBazie, calls WczytajTowary() to seed products, and loads the whole buffer by sstTowId in its constructor, so neither code path has to fetch rows lazily. The head office instance, Yq, is a member built on M.get(), like the one in the existing tests. The test needs the buffer's header, for sstTowId and the buffer type, and probably the framework header as well.

The test should check that product 1 gives "Chleb razowy" at 3.2 × 1.23. That proves the price is gross, with VAT applied, not the net price. For a missing id such as 777, Db must throw and Yq must return false with the name cleared to an empty string. After both failures, Yq must still find product 3, "Mleko UHT 3,2%", at 2.99 × 1.05. Using a second VAT rate shows the rate is taken per product, and the successful lookup after the failures shows the buffer was released. Prices are compared with EXPECT_DOUBLE_EQ because they are products of doubles.